Paging to a later frame of a multi-page image, such as a TIFF opened at fit-to-screen size, does not match the first page. It can come back unreduced, be stopped by an abort meant for an earlier load, or miss the window/level settings. Every page should load exactly as the first did.

Today LoadImageFile passes the caller's flags straight to the codec's RLoadImage and keeps no record of them. LoadImageFrame later reopens the file and calls the frame loader, which probably reads the reduction from whatever current load flags the codec state holds. If another file was loaded in between, those flags belong to that other load, so the next page comes out at a different size than the first. I want LoadedImage to remember the flags in a new loadFlags field, set in LoadImageFile. LoadImageFrame then restores them with SetCurrentLoadFlags before calling frameLoader. That keeps the fix at the one place that knows which image is being paged, and no global needs to be patched elsewhere.

The other parts belong in the TIFF reader. LoadPage has to clear a stale abort, pass along the target's windowLevel, and re-apply it through ApplyWindowLevelOnce, which must become public for that. A test should open a large grayscale TIFF with LOADF_FIT_SCREEN and negative window/level, then load another file and request an abort. After that, page 1 should keep the first page's size, come out inverted, and leave applied set.